The calendar entry dialog's date pickers show the Gregorian year. Thai schools read and write dates with the Buddhist year, as the rest of the program already does in its Thai date texts. The dialog's start and end dates should show the Buddhist year too, so staff never have to convert a year in their head.

Today the dateEdit helper in the entry dialog builds a plain QDateEdit. It sets the Thai locale, a calendar popup and the format "d MMM yyyy". The locale only changes the month names. "yyyy" is still the Gregorian year, so a December date reads as 2026 here, while thaiDate elsewhere writes 2569. The today view and the calendar panel's month widget need the same fix. So I want shared Thai date widgets in one header, ui/calendar/thaidatewidgets.h, that carry the Buddhist year, the Thai month abbreviations and the popup. Each caller then stops repeating its own locale and format setup.

Here the helper just builds the shared ThaiDateEdit and keeps its objectName. It still returns a QDateEdit*, so the dialog code that reads date() stays the same. Only the display moves to the Buddhist year; the stored QDate stays Gregorian. A test should check that the dialog's edits show text like "9 ธ.ค. 2569" and still return the right Gregorian dates.